Setting an end point on a wave item whose "fact" length is 0 currently leaves it with no playable data: every end point, including 0 ("the whole length"), cuts it off at the start. Such items should keep all their data whatever end point is asked for.

In qv_setend, a frame of 0 or one past the format length is clamped to inst->format.length. When the item reports no length, that clamp makes every request collapse to frame 0. frame_bytes then yields 0 bytes, and inst->end lands on data_start. Nothing decodes, even though the data chunk holds real blocks. The root cause is that a zero length means "unknown", not "empty", and the clamp cannot tell the two apart.

Tweaking the clamp would not help, because there is no frame count to map an end point against. Instead, I check for a zero length before clamping and put the end back at data_start + data_bytes, which is probably where the open left it. I then return done_status(inst). The test opens an IMA file with a "fact" of 0 and sets end points of 0, 1, 505 and 1<<40. It expects qv_status_approximate, all 4×505 frames decoded, and isend reporting the end.